Several sources are not laid out the way the project's formatter now expects: some lines run past the narrower width and others are wrapped where they would now fit. Everything should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In frmAyudaConecta::helpText the message is one expression: a QStringLiteral made of two adjacent literals, then the folder passed through QDir::toNativeSeparators, then a closing QStringLiteral. Its first line is too long for the narrower width. So I break after QStringLiteral(, which stays on the return line, put the two literal pieces under it, and give the folder term and the trailing literal their own lines. Nothing inside the quotes moves. The split stays between "esta " and "bajo el folder ", so the text is exactly the same.

This is a layout-only pass, so I let the formatter rewrap every affected file, and I change no tokens by hand. The frmLogin and main sources and the connection and startup tests get the same treatment, including lines that now get joined. The help test in tst_connection compares the full help text, and the startup tests compare kRelocation. Those checks already pin the behaviour, so they only need to keep passing unchanged. No new test is needed.